Event names passed to the GTK shell builtins are meant to be plain words of letters, digits and - / : _. Under the locale GTK sets, bytes outside ASCII can count as letters, so such names slip through. Only ASCII letters and digits should pass, whatever the locale.

Right now event_arg checks each character with std::isalnum after casting it to unsigned char. That looks correct, but std::isalnum follows the current C locale, and GTK sets the locale. In a single-byte locale such as Latin-1, bytes above 127 can count as letters. So an event name carrying those bytes passes the "plain word" check, even though the rule is that names read the same wherever they are written. I could pin the "C" locale around the call or use a locale-aware facet. Both are heavier and still tie the result to global state. A plain range test on 0-9, A-Z and a-z is exact and does not depend on the locale.

The text ASCII helpers already hold ascii_lower, so I'm adding a constexpr is_ascii_alnum beside it and calling that here. It takes a char directly, so the unsigned char cast goes away. I'll leave a comment saying why it isn't std::isalnum, so nobody "simplifies" it back. Other calls to std::isalnum in the GTK shell probably have the same problem and still need a look. A test should check that a name with a byte above 127 is rejected with the ArgumentError, ideally while a non-C locale is set. It should also check that names using the punctuation - / : _ still pass, and that an empty name is still rejected.